The search's hot path does more work per node than it needs to. When children are ordered, every move's result is kept in a separate per-move array that the search then looks up again. The moved pit's stone count is also read twice: once to skip empty pits and again inside sowing. I want a lighter per-node child structure and fewer reads on this path, because the search visits enormous numbers of nodes. Move order, scores and the root move list must stay exactly the same.

Today `orderChildren` sows each candidate move into `children.board[move]` and stores the `MoveResult` in `children.result[move]`. It packs a sort key of `rank * 8 + move` and writes only the move index (`key & 7`) into `order`. The search then uses that index to look up `result` and decide whether the child is an extra turn. That lookup is the only use of `result`. Separately, `orderChildren` reads `board.at(firstPit + move)` to skip empty pits, and `sow` reads the same pit again. The array costs stack space and a load per child on every node.

The key already contains the information the search needs. Extra turns fall in the key range 512..1023, so `keys[slot] >> 9 == 1` identifies them. I will fold that into the order byte as a flag bit of 8, which sits above any move index 0..5 and fits easily in an `int8_t`, and then drop `result` entirely. I will also read the stone count once and pass it to `sow`, which means `sow` now takes the count as a parameter. `makeMove` must read it itself, from `at(move)` for side 1 and `at(7 + move)` for side 0.

Every consumer of `order` must mask the flag off before indexing `board` or appending moves. `orderMoves` needs this, or the root list gets bogus indices. With `allMoves` set, an empty pit is still sown with a count of 0, as before. Tests should pin down three things: the order matches the previous order, the flag agrees with what `sow` returns for each move, and masked entries stay within 0..5.